Several screenshot tests each read the TUNEWRIGHT_SCREENSHOT_DIR environment variable and turn it into a folder in their own way. The loops card test repeats the same lookup. It should use one shared way to find the screenshot folder, so that every screenshot test behaves the same and a fix only has to be made once.

Right now the LoopsCard Screenshot test calls juce::SystemStats::getEnvironmentVariable for TUNEWRIGHT_SCREENSHOT_DIR itself. It skips when the string is empty and builds a juce::File from the path. The timeline mix screenshot test does the same thing. The lyric screenshots file has its own anonymous-namespace screenshotFolder() that returns a default juce::File when the variable is empty. That makes three copies of one rule. I'm moving that helper into a shared test header and having each test call test::screenshotFolder().

The lyric helper is the version to keep because it returns a File rather than a string. The check then becomes a comparison against juce::File(). The skip message and the createDirectory assertion stay as they are. One edge case is that juce::File built from a relative path asserts, so the helper is probably where that should be handled later. The test to keep is the existing one: with the variable unset it skips, and with it set a PNG lands in the folder.